The image-level query code spells DICOM elements as raw group/element hex pairs such as {0x0028, 0x0010} and {0xFFFE, 0xE0DD}. Nothing ties a pair to the attribute it means, so a mistyped element number fails silently and a reader has to look up every pair. Other parts of the codebase are moving to named tag constants. The image keys, extra sources, pixel-number sources and the sequence-delimiter check should do the same, and name each element by its DICOM attribute name. Query and response behaviour must stay exactly as it is now.

Today the image query keys, IMAGE_KEYS and IMAGE_EXTRA_SOURCES, are QueryKey<ImageInfo> entries built from a group, an element and a member pointer. The query/retrieve level slot uses LEVEL_GROUP and LEVEL_ELEMENT with a null member. NumberSource has its own group and element fields for rows, columns, samples per pixel and bits stored. ReadImageInfo compares each parsed element against those through t->Is(number.group, number.element). IsSequenceDelimiter compares against 0xFFFE, 0xE0DD. None of these numbers carries a name. Entries such as 0x0020, 0x0032 (image position) and 0x0020, 0x0037 (orientation) are easy to swap without anyone noticing.

The project is adding a shared tag header, dicom/Tags.h, with named constants in a tag namespace and a Tag value type. The series reader and the file/meta-header writer are being switched to it at the same time. In the dataset builder, a file-local Tag struct and its constants are being removed. I want the image reader to use the same vocabulary: tag::ImageType, tag::SOPInstanceUID, tag::QueryRetrieveLevel, tag::Rows, tag::SequenceDelimitationItem, and so on. One alternative is to keep local named constants in this file, as the builder used to. That would only duplicate names that are now shared, so I am not doing it.

This depends on the shared helpers taking a Tag. QueryKey must accept a Tag plus a member pointer. DcmTag::Is must have an overload that takes a Tag. The series file is already written against these, so they probably exist or are landing with it, but I still need to check QueryKeys.h and the DcmTag declaration. I also need to check whether LEVEL_GROUP and LEVEL_ELEMENT are still used anywhere once the level entry becomes tag::QueryRetrieveLevel. Inside NumberSource, I replace the two uint16 fields with one Tag field named tag. That name sits beside the tag namespace. That is legal C++, because the aggregate initializers refer to tag::Rows through namespace qualification. It reads a little oddly, but it is fine.

Correctness now rests on each named constant carrying the same numbers as the literal it replaces. I will check them against the old table one by one. ImageType is 0008,0008. SOP class and instance UIDs are 0008,0016 and 0008,0018. Acquisition and content date and time are 0008,0022, 0008,0023, 0008,0032 and 0008,0033. Study and series UIDs are 0020,000D and 0020,000E. Acquisition and instance number are 0020,0012 and 0020,0013. ImagePositionPatient is 0020,0032 and ImageOrientationPatient is 0020,0037. SliceLocation is 0020,1041 and NumberOfFrames is 0028,0008. PhotometricInterpretation is 0028,0004 and ConvolutionKernel is 0018,1210. SamplesPerPixel, Rows, Columns and BitsStored are 0028,0002, 0028,0010, 0028,0011 and 0028,0101. The delimiter is FFFE,E0DD. The table order also has to stay the same, in case the query writer emits keys in table order. So I keep every entry in its current position, including the level entry between ContentTime and StudyInstanceUID.

The reading logic itself does not change. OpensFlatSequence still tests for undefined length with the SQ VR. The number loop still assigns GetUS() into the member. Laying out one entry per line is only formatting.

For tests, I want a round trip. Build an image query identifier, and check that the emitted element numbers and their order match what the old hex table produced. Then feed a response carrying rows, columns, samples per pixel, bits stored, position and orientation, and confirm each lands in the right ImageInfo field. Another case should end a flat sequence with an FFFE,E0DD delimiter, to show the delimiter is still recognized.